The Windows builds should never call the ANSI ("A") forms of the Win32 API for paths or user-visible text. Those forms turn any character the ANSI code page cannot hold into "?", so files named in other scripts get mishandled. Nothing checks this today, so an A-form import can slip into a release unnoticed. I want the deliverables test to check the built i686 and x64 programs and fail when they import an ANSI form. The few A forms the toolchain's runtime imports for its own internal use are allowed. Each failure should say which DLL and function is at fault and point to the wide-text route.

The deliverables tests already read the import table of each built program with the cross objdump through ReadPeSummary. The existing i686 test checks those imports against the list of functions Windows XP SP3 has. Nothing checks the program's use of text. One ANSI call on a path is enough for a Greek or long name to break, and the scanner is now tested on script-named trees on both drives. So I want a static guard over the real binaries, run for the i686 and x64 file sets, each with its own objdump. The test should skip only when neither set is given.

Spotting an A form from the name alone needs care. Many Win32 names end in a capital A only as part of the word, so a bare "ends with A" test is too broad. I take the A suffix to count only when the letter before it is lower-case or a digit, which is how Win32 names run before the A/W suffix. Names must also be longer than two characters. The toolchain's own code still imports some A forms whose arguments are never user text. winpthreads creates unnamed events and semaphores and writes debug output. The C runtime calls GetStartupInfoA and GetModuleHandleA. libgcc loads its helper library by a fixed name. These go in a small allow-list, each with a comment saying why it is harmless. That is better than a broad exemption by DLL, which would hide a real slip in our own code.

Each failure names the DLL and the function and points to winapi/wide_text.h, since that is where the W-form helpers live. SCOPED_TRACE gives the file. Failures use ADD_FAILURE so one run lists every offending import rather than stopping at the first. The test needs <cctype> for islower and isdigit, and the characters are cast to unsigned char. The allow-list may need a look if the toolchain's runtime changes.